When a sending station is held up partway through a frame, its idle fill (runs of 0xFF) lands inside the frame, between the B3 blocks that carry it. Today only the 128 kbit/s Layer III path removes such fill. The 64 kbit/s path and the 128 kbit/s Layer II split pass the fill through as frame data, or fail their header checks and lose sync. All locked modes should recognise fill inside a frame, cut it out, and wait or give up exactly as the Layer III path does, so that held-up senders no longer corrupt the output in any mode.

Right now `CutIdleFill` is only called from `Alternate128kLayer3`. It handles fill that lands mid-block. If the next header already sits at `len`, it returns kNone. Otherwise it looks for a run of fill whose removal puts the headers back in place, and returns kWaiting until enough bytes are there. `Extract64k` never calls it, so a held-up 64k sender's fill gets copied out as `len` bytes of frame. `Reassemble128kLayer2` only calls `RideIdleFill`, which handles fill at the front. Fill inside a half frame then breaks the next `CheckHalfHeader` and the channel drops bytes one at a time.

I want both paths to cut fill the way the Layer III path does. For Layer II the cut has to happen before the counter is read, so I'll run it for both channels straight after the front-fill loop, and only once the aligner is locked.

The handling of the outcome is repeated three times with small differences. I'll fold it into one helper, `GoesOn`. On kTooLong it unlocks the channel and fully resets if the aligner is locked. It returns false on kWaiting or kTooLong. `RideIdleFill` can use it too. This is a small behaviour change in the first Layer III site, which used to unlock without resetting. With the helper, it also resets when `m_locked` is set. I think that's the right outcome, but that branch needs a look. The second Layer III site reset unconditionally before, and it probably always runs while locked anyway.

Deciding when a block is "whole" is the tricky part for Layer II. `FrameStartsAt` at the next position only checks for a half header, but on the even-bit channel at 24 kHz, fill itself reads as a half header. So a block still holding fill could look whole. A half frame always ends in its channel's counter, though, and the byte's top three bits equal the role. So I'll add a `BlockEndsAt` check that needs that last byte as well as a next half header with matching role and rate. This needs the header parsing without the lock-state and length checks. I'll split `CheckHalfHeader` so that the role/rate reading becomes `ReadHalfHeader`, and `CheckHalfHeader` adds its lock and length tests on top. Other modes keep using `FrameStartsAt`, which becomes const so the new const check can call it. The 48 kHz-family test is repeated in a few places, so it gets a small helper.

The `whole` lambda has to map block offsets to pre-cut offsets for the last byte as well. Using a single `before(k)` (k below p stays put, otherwise shift by n) gives the same end and inner positions as today. It also places byte len-1 correctly when the cut is at the block's very end.

There is also a cheap exit. Fill only falls between B3 blocks, and blocks are 192 or 384 bytes, so a frame no longer than 192 bytes can't contain any. Returning kNone there saves the wait for len+5 bytes on short frames. More importantly, it stops false cuts on them.

Tests should cover the following. A 64k stream with frames over 192 bytes and a fill run at a block boundary should come out byte-exact. A Layer II split at 24 kHz with fill inside the even-bit half frame should be cut rather than taken as whole. Frames of 192 bytes or less should pass untouched even when followed by 0xFF. Over-long fill should unlock the channel and reset the aligner. Cuts at p == len and inside the first frame of a two-frame Layer III block should still work.